The file dialogs misbehave on Linux. Browsing a folder that holds a file whose read never returns, such as /proc/kmsg or a device reached through a link, freezes the whole program. The dialog follows the desktop's language and writes sizes and dates in the system locale, which is English under the C locale. The "all files (*.*)" entry hides files without a dot. Typing the name of an existing file that has no extension, such as README, in the open dialog gets the default extension added, so the file cannot be opened. All of this should work as expected.

Today Show builds a plain QFileDialog and sets its accept mode, file mode, size grip and name filters, and that is all. On most desktops Qt then hands the job to a native or portal dialog. That dialog speaks the desktop's language, not the program's Japanese, and the filters behave however the platform decides. Even Qt's own widget dialog has a problem. QFileIconProvider, and the icon themes it consults, sniff the first bytes of a file with no known extension to guess its type, and they do it on the interface thread. A file whose read blocks forever therefore hangs the program just by being listed.

I will force Qt's own dialog with DontUseNativeDialog and give it an icon provider that decides by the kind of entry and the name alone. It returns the drive icon for a root, the folder icon for a directory, and the file icon otherwise. For the type column it gives fixed Japanese words for drive, folder and unknown, and for files asks QMimeDatabase with MatchExtension only, so no file content is read. I also set DontUseCustomDirectoryIcons so that folder icons do not reach into the directory either. Another route would be to keep the native dialog and hope the portal behaves, but then the language, the filters and the freeze all stay outside my control. The provider lives on the stack in Show, which is fine because the dialog is destroyed when Show returns.

Qt writes the size and date columns with the system locale, so I will put a QIdentityProxyModel over the file system model. It overrides only the DisplayRole of columns 1 and 3 and uses QLocale() for the date and formattedDataSize for the size, with an empty size for folders. This assumes QLocale's default is set to the program's language elsewhere, which still needs a check. Every other role and column passes through unchanged.

For the filters, Qt's "*.*" matches only names that contain a dot. The program's filter string is a Windows-style list of caption and pattern pairs separated by "|". I need the raw patterns of an entry, so I add a Patterns(index) helper counted from 1. It returns an empty list when the index is below 1 or past the end. When the selected entry contains "*.*", I swap it for "*" and set the name filters directly on the dialog's QFileSystemModel, found with findChild. Qt applies an entry's own patterns before it emits filterSelected, so my slot runs afterwards. I also call the same logic once after the initial selectNameFilter, because that selection does not pass through my slot. If the model cannot be found, nothing changes.

In Execute the default extension is added unconditionally, which breaks opening README. For the open kind only, a typed name that exists and is not a folder is now taken as typed. A folder named "docs" still becomes "docs.txt", and the save dialog still always adds the extension. The header comment on DefaultExt should say this.

Tests should pin the extension rule: in the open dialog README stays README, a missing "notes" becomes notes.txt, the folder "docs" becomes docs.txt and notes.txt stays as it is, while the save dialog turns README into README.txt, with no message box in any case. They should also check that opening README loads its text, and that the all-files entry lists files without a dot both when selected at the start and when picked later.